A TCP device address (socks://HOST:PORT) cannot carry any query, so a user with a slow or unreachable peer has no way to change how long vyctl waits for the connection. The address should accept an optional ?connecttimeout=MS, checked as strictly as ?baudrate is for serial ports. It should reject unknown items and out-of-range values before anything is sent. Separately, --output should be refused up front when the file's directory cannot take new files, even if the file itself exists and is writable, because the result is written beside the file and renamed into place.

Today `device` treats a socks:// address as valid only with a host, a positive port, no path and no query at all. A query is therefore an error, and the message only repeats the socks://HOST:PORT form. Serial addresses go through a loop over `QUrlQuery` items that knows only `baudrate`, limits it to 1 to 10000000 through `number`, and prefixes the device text to any error. A connect timeout for TCP needs exactly the same check with a different name and range, so I'll lift that loop into a helper in the anonymous namespace. The helper takes the known item name and its bounds, and both branches call it. For connecttimeout I'll allow 1 to 3600000 milliseconds. The help text elsewhere gives a default of 30000, which sits well inside that range.

The socks branch then drops `hasQuery()` from its shape check. I don't want stray trailing parts to slip through silently once queries are allowed, so it will reject a fragment instead. A socks address with a fragment goes from accepted to refused, which I think is right. The serial branch can call the helper unconditionally, because `queryItems()` on a URL without a query is empty. The same holds for a bare trailing "?", which now passes on both kinds of address. Repeated items are each range-checked and none is refused for repeating; I leave that as it is.

While I'm in `number`, its out-of-range message chains `.arg(what, text).arg(min).arg(max)`. Each later `.arg` substitutes into a string that already contains the user's text, so a value containing something like "%1" would be rewritten. Passing all four parts to one multi-argument `arg` as strings does the substitution in a single pass. The messages in the new helper are built the same way.

`outputFile` is the other fix. It currently checks the file alone when the file exists, and the directory only when it doesn't. Writing now goes to a file beside the target that is then renamed over it, so an existing writable file in a read-only directory passes the check and fails late. The condition becomes: the file either does not exist or is a writable regular file, and in both cases the directory exists and is writable. A comment should say why the directory matters even when the file exists. Whether the saving code itself leaves the old file intact on failure belongs to that code and still needs its own look.

Tests should pin down these cases. A socks address with a valid connecttimeout is accepted, and one with an unknown item, zero, or a value above 3600000 is refused with the device text in the message. A socks fragment is refused. Serial baudrate handling is unchanged. --output into a read-only directory is refused even when the target file exists.